A shell component (for example a preview or printer front end) needs to work with whatever component runs whole reports. It needs to find the report currently being generated and to run a report through its own handler. Today there is no common way to ask for either, so each shell would have to depend on one concrete report system.

This header declares the base component, TNotifyEvent and TPrintPageEvent. Nothing in it describes a component that drives a full report run, so a shell cannot talk to "the report system" in general terms. I want a small abstract interface with a virtual destructor and two pure methods. GeneratingReport returns the TBaseReport writer while generation is in progress and nullptr otherwise. ExecuteWith takes a TNotifyEvent and runs one report whose writers call that handler with themselves as Sender. A forward declaration of TBaseReport is enough, which keeps this header free of the writer's definition. I prefer an interface to putting these methods on TRPComponent, because only report runners have them.

The report system probably has to implement the interface, and shells have to hold a TRPReportRunner pointer. That still needs a look. Alongside this, FlushLines now saves and restores FOutputKinds as well as FSkipPage, and forces output to the current OutputKind, so the deferred segments draw however output is set at flush time. Tests should pin down that GeneratingReport returns nullptr outside a run and that the handler receives the writer as sender.